The DBM test suite contains a benchmark that is not really a test. It runs open, fetch and close in loops for a fixed time, through our locking layer and directly through the DBM library, with one and four threads. It prints throughput figures and asserts nothing. It makes every run at least a second or so slower, and it ties the test file to the raw APR DBM API and an environment variable. I want that benchmark out of the unit tests, so the suite only holds checks that can pass or fail.

The test file for the DBM layer has one test, ReportsWhatTheLockCostsReaders, that measures instead of verifying. It fills a database with 100 keys. It then spins worker threads for a fixed duration: 300 ms by default, or longer if KIV_LOCKCOST_MS is set. Each iteration opens, fetches and closes, either through dav_kiv_dbm_open_path or straight through apr_dbm_open with APR_DBM_READONLY. It runs that for both locked and unlocked paths, each with one and four threads, so four timed phases. The results go out with printf, and its own comment says "the time asserts nothing."

That is the problem. A test that can't fail adds wall-clock time to every run and noise to the output. It is also the only reason the file includes apr_dbm.h and cstdlib: the raw apr_dbm_* calls are for the unlocked baseline, and std::getenv/std::atoi read the duration override. Once the test is gone, both includes should go too, so the file depends only on the layer it tests.

I could keep it and mark it disabled, or gate it behind the environment variable so it only runs on request. Either way the test binary still links against the raw DBM API and carries code nobody exercises regularly, and a disabled gtest test still shows up in output. If anyone wants the lock-cost numbers again, a separate benchmark program is the right home. Deleting it outright is cleaner. Nothing else in the file should be using the raw DBM calls, so the two includes can go with it.

Before dropping cstdlib I need to check that no remaining test calls getenv, atoi, exit or similar. chrono, thread, vector and cstdio stay: the concurrency test probably uses threads, vectors and chrono, and cstdio is probably still needed somewhere. I'll confirm that against the rest of the file. If std::atomic was only used by the benchmark, its include might also be removable, but I'll look rather than assume. The verification check in ConcurrentWritersAndReadersKeepTheFileWhole stays as it is. Only the closing braces after it shift, because the following test disappears. Any documentation or CI setting that references KIV_LOCKCOST_MS probably needs cleaning up too, and I should search for it.

No new test is needed, since this removes a measurement, not behaviour. What I should confirm is that the suite still builds without apr_dbm.h and cstdlib, and that the remaining concurrency and correctness tests pass unchanged. The "[ lockcost ]" lines should no longer appear in the output.